The general settings test defines its own private fake of the `xdg-mime` command runner. It always answers with the Thunderbird desktop entry. Other tests that need to fake the default mail client would have to copy it. The fake should be shared from the test support code and take the desktop entry it reports as a parameter, so each test states the answer it expects.

Right now an anonymous-namespace `FakeXdgMime` sits at the top of this test file. It derives from `CommandRunner`. `available` returns true only for `"xdg-mime"`. `run` always succeeds with exit code 0 and the fixed output `"org.mozilla.Thunderbird.desktop\n"`. `start` returns nullptr. Only the Thunderbird import test builds it, passing it with `SystemPlatformSettings` into `MailImport`. Because it lives inside this file, it cannot be reused. Because the desktop id is hard-coded, another test could not fake a different default mail client.

I plan to move the class into the test support directory, next to `scriptedprompts.h`, and include it from there. The constructor will take the desktop entry name. The existing test will pass `"org.mozilla.Thunderbird.desktop"` explicitly, so what it checks stays the same. I still have to confirm whether the shared version adds the trailing newline itself, since the old output ended with one and `MailImport` probably trims it. The new header and any source file need to be added to the test support build. A reasonable check is that the Thunderbird detection test still passes unchanged.